Reopening a challenge, for example after solving it, should start it fresh: state back to in progress, every piece in the tray, no undo history and the hint count at zero. Nothing checks this today, so leftovers from an earlier attempt could slip back unnoticed.

I need a test that opening challenge 19 a second time on the same t_defi gives a clean slate. To get there I play it out first. I take piece 14 with prendre, move the pointer to 5,1 with deplacer_pointeur, drop it with lacher and ask for a hint with donner_indice. I then assert that the state is DEFI_RESOLU, so the test fails loudly if that setup stops reaching a solved state. After that I call ouvrir_defi(d, 19) again. I would rather check the real state than trust that ouvrir_defi reassigns the whole struct. Whether it rebuilds every field or only some of them still needs a look, and if it only partly resets, ouvrir_defi has to change as well.

The test should pin down four things. etat must be back to DEFI_EN_COURS, historique must be empty so undo cannot walk into the old game, and indices must be 0. The places entry for ID_CUBE must equal place_en_reserve(ID_CUBE), which means the cube is back in the tray. I put the test under the Defi fixture, beside the progress-file test.